The test table of animals covers the calculated dairy cow under only one production code. The collective-ration production (10010) and the early-lactation production (10030) use the same dairy-cow equations, but no test feeds a cow ration through them. A regression in either code would go unnoticed. Both should be exercised with the same reference cow and ration, so the three productions are checked alike.

The Animaux table holds one entry per case: a production code, a label, the animal parameters as RAT_* pairs, and ration lines given as feed number, unit (DRA_KGMB or DRA_KGMS), quantity and a flag. Its last entry is the dry goat 30020. I am adding two dairy-cow entries, 10010 "ration collective" and 10030 "début de lactation". Each uses the same 650 kg cow: 30 kg of milk at TB 40 and TP 32, body score 2.5, week 12. Each gets the same five-line ration of feeds 3, 8 (in kg DM), 16, 20 and 36. Both entries end with a trailing true, which presumably marks them as calculated cases, like the existing dairy cow.

I could write a separate fixture for these productions, but that would duplicate the cow. Reusing the same parameters keeps all three codes directly comparable. The related calculation tool test makes the same choice: it now lists 10010 and 10030 next to 10020 and expects one shared set of requirements for all three. The tests should confirm that both new codes load, run the full ration and give results consistent with 10020. I still need to check whether the consumers of Animaux depend on entry order or on a fixed entry count.